The load/save tests answer file dialogs with a private queue class kept in the test helper header, and tests push optional strings straight into its public deque. The tests should instead use a shared, reusable queued file dialog, so open and save answers are scripted the same way everywhere.

Right now the test helper header defines QueueDialog, a FileDialog subclass with a public deque of optional strings. Each ShowOpen or ShowSave pops one entry. An empty queue or a nullopt returns kCancelError, and a string sets FileName and returns 0. The load/save tests reach into `dialog.answers` directly. One test builds `std::optional(path)` or `std::nullopt` inline, and another pushes a path. That ties every test to the container's layout. The screenshot tool, which now drives steps as batch-runner script lines with "file" lines, probably needs the same queued-answer behaviour outside the tests. So I'm moving it to a platform-level QueuedFileDialog with intention-revealing QueueFile and QueueCancel calls, rather than keeping a test-only class.

In this file I'm replacing each push with the matching call. When `c.name` is absent the case queues a cancel. When it is present, the path, even an empty string, is queued as a file. The helper header swaps its include and its Load and Cancel helpers to match. I'm also dropping a stray blank line near the end. The existing expectations, such as the saved file matching the surface and cancels writing nothing, should pass unchanged. I still need to check that the new class treats an empty queue as a cancel, as the old one did.